The pass in ReadingEngine::readRun that takes whole words from naist-jdic, where the IPA dictionary splits them or has no entry (籠手 こて, 末年 まつねん, 栖 すみか), is a long inline loop in the middle of an already large function. It cannot be exercised on its own, so its many exclusions can only be checked through the whole reading pipeline. Those exclusions are honorific 御, numerals, kana after the word that are no particle, and spans MeCab already covers. The pass should be callable and testable by itself, and the words it picks must stay exactly the same.

Today, when the main MeCab dictionary is not naist-jdic, readRun walks the run in stretches of consecutive kanji. A stretch of one kanji is skipped unless it is "lone unknown". That means no Dictionary candidate starts there in the lattice, and KANJIDIC lists no kun reading free of '.' and '-'. This is how 栖 gets すみか while 鋏 stays はさみ. Each remaining stretch goes through formsDictionary()'s lattice. A node is kept only if it is a known 名詞 一般 with a reading, it does not start with 御, and it contains no numeral. It must also not be followed by hiragana outside the particle set のをにがはもとへやでかぞよて, and no non-Character candidate of the first dictionary may already start and end at the same places. Unknown candidates count only when the kanji is not lone unknown. Surviving nodes become addWord calls with Source::Lexicon and LexiconBonus.

Nothing is wrong with the result. The trouble is where the logic lives. It is tangled with readRun's locals and writes straight into the lattice through addWord, so I cannot ask "which words would it propose for this text?" without running the whole engine. I will move it into a free function in its own file. It takes the text, the Lattice and the second MecabReader, and returns a list of begin, end and kana. readRun then loops over the list and calls addWord as it does now. I keep addWord in readRun because it belongs to the engine. I prefer this to making the loop a private member, because a member would still need a full ReadingEngine to test.

The conditions have to carry over exactly. That includes the p = e + 1 skip after a short stretch, the end - b < 2 test softened by loneUnknown, and the sameSpan test on lattice.startingAt(b). One subtlety is that the old code indexed text but sliced mecabText. The new function gets mecabText only, so the two need a look to confirm they are the same length and agree on kanji, numerals and hiragana at each position. I believe they do, since indices were already shared, but I will check what mecabText normalises. I also fold the none_of and any_of walks over startingAt into one small helper, which makes the checks read more plainly.

The new source file has to be added to the build, and readRun needs the new header included. Includes for Counters, KanaRules and KanjiDictionary go with the new file, since it uses isNumeral, isKanji, isHiragana, toHiragana and the KANJIDIC readings.

A test should call the function directly, with naist-jdic as the second reader, and pin down these cases:
- 籠手 gives こて over its span.
- 末年 gives まつねん.
- 栖 alone gives すみか, while 鋏 gives nothing.
- 御目 gives nothing.
- A span containing a numeral gives nothing.
- 歌咏む and 年暮ぬ are rejected because a non-particle kana follows.
- A word the first dictionary already spans is not proposed again.